The application still calls the user's data a "database" in much of its interface. Examples are the "Database File Manager" window, "is not a budget database" in the open-file errors, the password dialog, the welcome choices, and messages about backup, compacting, moving and passwords. Everywhere else the program calls these "budget files," which is also how users think of them. The interface should use "budget file" consistently in titles, labels and messages, and the tests that check these texts should expect the new wording.

At the moment the manager dialog sets its title to "Database File Manager" and its list label to "Database files:". The welcome dialog offers "Create New Database", "Use existing Database" and "Restore Database From Backup". The error raised when a chosen file is another program's database says it "is not a budget database". The class comment already says the list holds "budget files", but it also calls the window the "Database File Manager", so the mismatch is not only in the user-facing strings. I am renaming the texts, not the widgets: object names such as "ListView1", "edDatabase" and "fmBudgetFileManager" stay as they are, because the tests look widgets up by those names.

This test file drives the startup path through DataModuleCreate. It captures the manager's caption in three places: the normal start, the case of a foreign file that is left untouched, and the "Open selected" loop through a missing file. It also checks the prompt for another program's file. All four expectations need the new wording: "Budget File Manager" and "is not a budget file". I keep the check as a substring match on the prompt, so it does not depend on the full sentence. The welcome caption, "Add New Quillpurse File", does not change.

The same strings need updating in the sibling tests and sources: the manager's own test, the damaged-file test, the password dialog, and the main window's backup, compact, move and password messages. The create-over-existing hint in the welcome dialog quotes the "Use existing" button label, so it has to match the new capitalised label. The "Create" radio button now goes through translate like its siblings.